Writing numbers as text is a hot spot now that the command-line tool formats large batches of measured points, with a million-point run used to measure it. Every call to NumberToText works out the exact decimal expansion of the double before rounding it to fifteen significant digits, even though nearly all values, whether typed, read or rounded to millimetres, are short decimals. I want number formatting to be much faster for such values, with output exactly the same as today for every double, including the rounding of halves at the sixteenth digit, subnormals and infinities.

Today NumberToText handles NaN, the infinities and zero, then passes the magnitude to toDecimal15, which gives fifteen or fewer significant digits and an exponent from the exact binary value. It then lays these out either as a plain decimal, when the exponent lies between -3 and 15, or in exponent form. The layout is sound. The cost is probably in building the exact expansion, and the point loop pays it three times per row.

A faster way exists for most values. std::to_chars in scientific format gives the shortest text that reads back to the same double. If that text has at most fifteen significant digits, it is already the exact value rounded to fifteen digits, so I can take its digits and exponent directly. A mantissa d.ddd with printed exponent N becomes 0.dddd times ten to the power N+1. from_chars does not accept a leading '+', so I skip it, and I trim trailing zeros to be safe. I do not want to rely on printf's %.15g or a fixed-precision to_chars instead, because their tie handling would have to match the current rule that an exact half at the sixteenth digit rounds away from zero. The shortest-text test avoids that question: a value like 123456789012345.5 has sixteen digits and drops to the exact path. Subnormals carry fewer real digits, so I send anything below numeric_limits<double>::min() to the exact path, along with any to_chars error.

To keep this simple, I move the layout into a shared decimalText helper that takes the sign and a Decimal15. I also expose NumberToTextExactly, which always uses the exact path, so a test can compare the two. That test should check a list of fixed edge values (1e15, 1e16, fifteen and sixteen nines, 5e-324, the largest double, small negative powers of ten) and many random short decimals across a wide range of scales. It should also check their negatives and their neighbours one step away on each side, plus random values with full-length expansions. Every one must give identical text on both paths.